Reading large spreadsheets spends too much time on per-cell work. Looking up a shared string, stripping white space from each text and placing each cell's text into the learner fields all copy or call more than they need to. Parsing should get faster on big registers and produce exactly the same results.

Right now SharedPool::get sits out of line in the source file. It is called once per cell, and each call hands back an Item holding an optional string_view through memory. I want to move its body into the header unchanged: the late_ branch, the DROPPED check, and the substring taken from base_ between the previous END and this one. That lets the compiler inline it at every call site.

strip_text always returns a new std::string, even when the text has no outer white space or only ASCII white space, which is the usual case. I plan to declare stripped(s, room) next to it. It returns a view into s when it can and uses the caller's room buffer only when it needs a copy, probably when the white space goes beyond ASCII. Keeping strip_text itself intact keeps its other callers working. The sst reader, the xlsx cell path and parse_stream's text cells all change to pass a room buffer.

The edge case is the view's lifetime. It stays valid only until room or the source text is reused, so every caller must keep it or copy it first. The add call in the sst reader and grid.keep probably do that, but I still need to check. A test should compare stripped against strip_text on inputs with ASCII spacing, Unicode spacing, empty strings and all-space strings.